If the editor quits unexpectedly, the translations made since the last save are lost. A recovery file should be able to put the work back into the open catalogue, including translations that were emptied or marked as accepted since the save. The restore should be one step the translator can undo.

Today the model can only fill translations from another catalogue through Import. Import exists to merge outside work, so it probably will not clear a translation or drop a fuzzy flag just because the source says so. A recovery file is different. It lists every entry exactly as it stood, untranslated ones included, so an emptied msgstr or a cleared fuzzy flag in it is the translator's real last state. That state has to win. So I want a separate Restore on TranslationModel rather than reusing Import.

For each recovered message I skip obsolete and plural ones. I look up the row with session_.Find, using the context only when hasContext is set, and skip messages that don't match any row. Rows whose translation and fuzzy flag already match are left alone. For changed rows I collect before and after values, apply them with StoreValue, and push one ValuesEdit onto the undo stack labelled 恢复译文. I push nothing when no row changes. Restore returns the count of changed rows so the window can report it.

The window's autosave and recovery prompt are built on this. Tests should check four things:
- an emptied translation and a cleared fuzzy flag come back;
- unchanged rows don't count;
- no undo step appears when nothing changes;
- a single undo reverts everything.